The tests reach into the lobby form's widgets directly as public members such as txtusrlogin, SSTab1 and lblstatuslogin. The widgets should stop being part of the form's public surface, and the tests should find them by object name while checking the same behaviour.

Today the program test fills in the login fields by writing to `lobby->txtusrlogin` and `lobby->txtusrpassword`. It then checks `lobby->SSTab1->currentIndex()` against `frmmulti::tablobby`. The accounts, lobby and trivia tests use these widget members the same way. They only compile while frmmulti exposes the controls they use as public pointers, which blocks any effort to hide them. The handlers the tests call, such as `Command5_Click`, and state such as `loggedinuser` can stay public.

I will use a small lookup, `control<T>(form, "name")`, that finds a child by object name and casts it to the expected type. The other option is to add accessors per widget on frmmulti. That would just move the public surface somewhere else. The lookup probably has to fail loudly on a missing name or wrong type instead of returning null, or a renamed widget would crash a test. The helper's shared header still needs a look, and each widget must really carry its object name. The test's assertions stay the same, so it still pins down that logging in lands on the lobby tab and marks the user as in the "lobby".